Line controls in a form design are always drawn solid, whatever their BorderStyle says, so dashed and dotted lines from the original forms show as solid. They also don't match lines drawn on the drawing surface: those are snapped to whole pixels at any scale, while Line controls are rounded differently and can land a pixel off or look blurred. Line controls should honour solid, dashed and dotted styles and stroke exactly like drawn lines.

The control's paint path builds its own pen with a flat cap, rounds both ends to integer pixels with toPixels, and never looks at any dash setting. ControlDesign has no field for it at all. Meanwhile the drawing surface already has a LineStyle enum and pen logic (penFor plus placed) that handle dashes, dots and pixel-snapping. Rather than copy that into the widget, I'll move LineStyle into the design header next to Align and ShapeKind, so the design can carry a lineStyle (default Solid) with a stroke() builder alongside black() and fill(). The surface header then uses that shared enum and exposes a single strokeLine helper that both callers use.

Only a Line control reads lineStyle, so Solid as the default keeps every existing design unchanged. The widget now passes unrounded pixel coordinates, and a nearly-horizontal line can snap to its midpoint. So the widget's padding needs one more pixel, or the ends get clipped. Tests should pin down that a dashed Line control is painted with a dash pattern and not solid. They should also check that a control and a drawn line with the same coordinates cover the same pixels.